The receive area's two new reading options are not saved with the port's settings. One shows timestamps down to milliseconds. The other splits received data into lines. Today they fall back to their defaults every time settings are restored. Both should be stored and restored like the timestamp and wrap options. Loading saved settings should also reset anything the panel derives from the message list.

Right now CurrentSettings copies the notation, timestamp and wrap checks into UartSettings, and ApplySettings sets them back. The panel now has a milliseconds check box and a line-split check box, m_millisecondsCheck and m_lineSplitCheck. ShowStagedChunks reads m_lineSplitCheck directly and stamps lines with LineStamp, which is probably where milliseconds matter. Neither value goes through the settings round trip, so a restored port loses them. I'll add milliseconds and lineSplit fields to UartSettings. I'll read them next to wrap in CurrentSettings and set them next to wrap in ApplySettings. The settings storage and its defaults still need a look, so that older saved files without these names load with the options off.

ApplySettings clears m_messageList and rebuilds it from the saved messages. Function-key bindings and the sequence state are probably tied to list positions. So right after Clear I'll call OnMessagesCleared, so stale bindings don't point at the rebuilt entries. That means calling the same hook other clear paths presumably use, rather than resetting each piece here. A test should save with both options on and check that they come back on. It should also check that a key bound before ApplySettings is gone afterwards.